A time slider whose range is unbounded (an infinite max or min time) can be set, but drawing it tries to tick every frame up to the integer limit, and pointer or wheel input over it can yield NaN times. Drawing such a range should do nothing harmful, and input over it should leave the time alone.

FramesInPixels rejects a non-positive width, an empty range and a non-positive fps. It does not reject an infinite range. With min at 0 and max at infinity, perPixel comes out infinite, and the frame span it returns then probably covers everything from firstFrame to lastFrame. So the ruler visits every frame up to the integer limit. The cleanest guard in this math is a check that perPixel is finite before the frames are computed, returning the empty span. I would rather put it there than only at callers, because any caller could pass such a range.

The widget still needs its own guards. DrawRuler and DrawStream should return early on an infinite max_ - min_. The cursor line should only be drawn when CursorPixel is finite. ApplyUserTime should ignore a NaN time. The math test should call it with max set to infinity and a huge lastFrame, and expect an empty span. A widget test should set both ends infinite, then press, scroll and release, and check that no NaN time is reported.